The image view source, like several neighbouring files, doesn't follow the project's formatting style. Function bodies sit on one line with their signature, and the constructor's initializer list runs past the line limit. The code should be reformatted to match the style used elsewhere, without any change in behaviour.

MyImageView's constructor takes a frame, an image name and a parent, and puts the MyView base initializer on the same overlong line. imageSize, sizeToFit and source are each written as one-line bodies that forward to MyResources::pictureSize, to setFrame with the current top-left corner, and to MyResources::pictureUrl. The logic is fine; only the layout differs from what the formatter produces. That formatter probably also wraps long stream chains and indents access specifiers by two spaces, and the same pass touches MyView, MyLayouts and the tests.

I'll let the formatter's rules decide the layout rather than fixing things by hand. Short functions get expanded onto separate lines, and the constructor's initializer list goes on its own continuation line. No names, signatures or calls change, so the imageNameChanged emission and the behaviour of sizeToFit stay exactly the same. The existing view and snapshot tests, which construct MyImageView, only need to keep passing. No new test is needed beyond confirming that the formatter leaves the file unchanged on a second run.